The Backup/Restore command sits in the main window's menus but does nothing when chosen. Users cannot back up their expense reports, data files and images, or restore them from a backup. The command should open a backup and restore screen over the main window. After a restore, the views should show the restored data: the open report is reloaded from its files when one is open, and otherwise the views are refreshed. The backup screen needs the same handheld-friendly file dialog that Open Report already uses, so that dialog setup should be shared rather than copied.

Right now CMainFrame::Run sends Command::BackupRestore to the same do-nothing branch as SelectExpenses, ChangeRates and Preferences. The comment there says those commands stay in the menus until their screens exist. OnOpenReport builds its own QFileDialog. It sets the title, the reports directory, the "Expense Report(*.xpf)" filter, DontUseNativeDialog (the desktop dialog would not fit a handheld's screen), ExistingFile mode, the xpf default suffix, and the frame's geometry.

The backup and restore pages need file dialogs too: one to pick an archive to restore from, and one to name an archive to save. Copying that QFileDialog setup into each page would spread the non-native and sizing choices across several files. So I'm moving it into a shared ChooseFile helper that takes a FileChoice (title, folder, filter, suffix, and forOpen for open versus save-with-overwrite-prompt). OnOpenReport then fills in a FileChoice and calls ChooseFile, which writes the chosen path into a QString. The frame no longer needs the QFileDialog include. I still need to check that ChooseFile sizes the dialog to the window the way setGeometry(geometry()) does now, so Open Report looks the same.

For the command itself, I'm giving BackupRestore its own case that calls a new OnBackupRestore. That method runs a modal CSheetBackupRestore and connects its restored signal. A restore can overwrite the report that is currently open. So if ReportOpen(), the frame calls ReloadFromFiles so the document doesn't keep stale records in memory. If no report is open, RefreshViews is enough, since the list of reports or the category data may have changed. The connection uses a lambda that captures this, and the sheet is a stack object whose connections end when it is destroyed, so I don't expect a dangling connection. The header needs an OnBackupRestore declaration.

Tests should check that Open Report still rejects missing files and adds the xpf suffix, that a cancelled dialog leaves the document untouched, and that firing restored with a report open reloads it while firing it with none open only refreshes. The gallery tool also renders the new backup pages and dialogs, which gives a visual check of the layout.